The IT decompression tests are tidied along with the rest of the IT test suite. Their case tables use a different brace and trailing-comma style from the one the suite is moving to. The small double-delta decoding test overlaps other coverage. The goal is a smaller, consistently formatted test file that still checks the same decoder behaviour, so the tests are easier to read and maintain.

In `WidthChangesAndSignExtension`, the `cases[]` table ends with a trailing comma and puts its closing brace on its own line. That style makes the formatter keep a layout that differs from the one the other IT test files are adopting. I drop the trailing comma and start the first entry on the `cases[] = {` line, keeping the entries aligned in pairs. The entries themselves stay the same: escape, narrow, up, down, mid and wrap, with their expected `int8_t` values. So the loop over `decodeBits` checks exactly what it did before, and only the layout changes.

`DoubleDeltaIntegratesTwice` writes three 9-bit values of 1 and expects `{1, 2, 3}` from a plain decode and `{1, 3, 6}` with double delta on. It is a very small check. I think the second integration pass is probably exercised by other decoder or sample-loading tests, but I need to confirm that before removing this one. If nothing else calls `decodeBits` with double delta set, the test has to stay, or the case has to move somewhere else, so that the second integration stays pinned. `SixteenBitBordersAndEscapes` stays as it is, still calling `decodeItBlock` with the double-delta argument false. Nothing outside the tests changes. After the edit, the file should build and the remaining decompression tests should pass unchanged.